The schedule page's base-settings pane exposes its widgets under opaque names: Command1 through Command4, MSFlexGrid1, Check1, Label9, Text1 and Text2. Tests and any code that drives the pane have to guess that Command1 adds a period, Command4 cancels, and so on. The members should get names that say what each control does: add period, delete period, save, cancel, the period grid, the weekday checkboxes and labels, and the two inline edits. Every test that reaches into the pane should keep passing with unchanged behaviour.

Today scheduleBasePane has public members whose names say nothing about their role. In the test that pins the 99-period cap, clicking Command1 adds a period, Command2 deletes the current row of MSFlexGrid1, and Command4 cancels back to weekPane. The card tests use Command3 to save, Check1[6] to hide Saturday, Label9[6] to start renaming it, Text2 for the weekday name and Text1 for a period cell. Anyone reading these tests has to hold that mapping in their head. That is the whole problem. The behaviour itself is fine.

I will rename the members by role: addPeriodButton, deletePeriodButton, saveButton, cancelButton, periodGrid, weekdayChecks, weekdayLabels, weekdayNameEdit and periodCellEdit. I will keep the array shape of the checks and labels so that indexing by weekday still works. Keeping the old names as aliases would only carry the confusion forward. A straight rename is cleaner, because the compiler will flag every stale use. The pane's header and implementation need the rename. So do any signal connections or lookups that refer to these members, which probably includes object names if anything looks widgets up by string, and I still need to check that. Every test file touching the pane needs it too.

The tests should assert exactly what they did before, only under the new names. The period count starts at 10 and reaches 99 after 89 adds, at which point the add button is disabled. Deleting row 98 frees a slot and re-enables it. Cancelling and reopening reloads 10 periods. The card test's hide-rename-show round trip must still restore the names given while hidden.